The archive test that checks that a re-upload becomes a new version builds its own setup inline. It starts a simulated meter with 12 records, creates a session and an archive keeper on a temporary database, opens the meter's port and waits for monitoring. None of that can be shared. More archive scenarios are coming that need the same connected session, and copying this preamble into each one would be error-prone. I want a shared setup that every archive test can reuse. The existing test should keep asserting exactly what it asserts now.

Today the test ReuploadIsANewVersionAndAnOpenedUploadTakesLaterEdits is a plain TEST that does its own setup. It makes a temporary directory and an archive.sqlite path inside it. It starts a MeterSimulator configured with 12 records and builds a MeterSession around a RecordingPresenter and an empty FixedPortSource. It sets English, opens an ArchiveKeeper on the path, types a company header, adds the simulator's device path as a virtual port, and toggles port 0 open. A local lambda, boxes, waits up to 20s for the presenter to have shown at least n message boxes. All of this is local to one test, so a second archive test would have to repeat it.

I'll move the shared part into a gtest fixture, ArchiveSession, and turn the test into a TEST_F. SetUp does the part every archive test needs. It starts the simulator with 12 records, sets English, opens the keeper and asserts ReadWrite, registers the virtual port, drops the list down, opens port 0 and waits for monitoring. The boxes lambda becomes a member function, Boxes, with the same 20s wait. I'll keep the company header outside SetUp. It is specific to this scenario, since it checks that a value typed before the upload is recorded, and other tests may not want it.

Member construction order matters. dir must be declared before path, because path is initialised from dir.filePath in the member initialisers. presenter must come before session, and session before keeper, because each takes a reference to the one before. Construction follows declaration order, so I'll declare them in that order. The meter becomes a unique_ptr created in SetUp. That lets me set SimOptions first and call ASSERT_TRUE on Start(), since ASSERT macros cannot run in a constructor. Destruction runs in reverse declaration order. keeper and session therefore go away before the meter, which is destroyed after the session that holds its port. I should check that MeterSession's teardown tolerates the simulator still running at that point, which it probably does, as it did before.

An ASSERT inside SetUp only returns from SetUp. gtest still skips the test body after a fatal failure there, so a failed port open will not run the upload steps against a closed port.

Nothing else needs to change. The test body keeps its sequence and assertions. It sets certification 1, uploads, waits for box 1, deletes record 2, waits for box 2 and a counter of 11, sets certification 2, switches to Chinese, deletes all, waits for box 4, and expects zero records before flushing. A behaviour-preserving refactor is verified by the test still passing. Once the fixture exists, later archive scenarios can be added as further TEST_F cases without repeating the setup.